Loading a directory bank can hang forever. If a sample in a bank folder is a FIFO with no writer, opening it blocks. If a sample links to a device such as /dev/zero, reading it never ends. A bank whose Samples.xml is itself a FIFO stalls the same way. One bad or hostile folder should never freeze the application. Anything that is not a regular file, whether a FIFO, a device or a directory, should be treated as a missing file, and this should be decided at once without blocking. The bank should still load, with those notes silent.

Today FileStream::open only accepts modes "r" and "rb". It then calls ::open with O_RDONLY | O_CLOEXEC, fstat's the descriptor, and goes on to map or read the file. The doc comment promises an empty pointer for a missing or unreadable file or a directory, but says nothing about FIFOs or devices. A plain blocking open of a FIFO that has no writer waits in the kernel, so the stat check afterwards never runs. /dev/zero opens fine but has no end, so anything that tries to read all of it never finishes. readDirect reopens m_path with the same flags, so it has the same exposure.

My fix opens with O_NONBLOCK as well, plus O_NOCTTY so a terminal device cannot become the controlling terminal. A FIFO without a writer then opens at once in non-blocking mode. The existing post-open check then has to turn away everything that is not a regular file, which probably means tightening it to S_ISREG rather than only rejecting directories; I'll confirm what that check tests today. For regular files the non-blocking flag has no effect on reads, so normal banks behave as before. The other option is to stat the path before opening, but that leaves a window in which the path can change between the stat and the open, and it still could not stop an open from blocking. Checking the descriptor I already hold avoids both problems.

The header comment needs to say that anything but a regular file, including a directory, a FIFO or a device, gives an empty pointer without blocking. readDirect gets the same flags, because the file could be swapped between the first open and a direct read. Symlinks to devices matter too: once the link is followed, fstat sees the device, so the same check covers them.

The test builds a bank with a FIFO sample, a symlink sample pointing to /dev/zero, and a second bank whose Samples.xml is a FIFO. All the work runs on a detached thread that holds its data in a shared promise, and the test waits on it with a deadline, so a regression fails the test instead of hanging it. The expected outcome is that sample() and audioStream() return nothing for both files, samplePlayer for midi 60 and 70 is already finished, and the FIFO-described bank still loads with an empty id.